F 24 in `control` accepts every code from 0 to 20, but codes 17 to 20 have no model of their own. A run started with one of them runs a half model that never converges, and nothing warns the user. Such codes should end the run with a clear error that names the code and lists the models F 24 offers. In the same pass, model 15 under the rough-law variants should pin omega at its log-law value at k-direction walls, and keep the variant's own k terms.

Today the F 24 entry in the data-set table is a plain `%d` with `range(0, kTurbulenceModels - 1)`, followed by `turbulenceModelConstant`. A range cannot express the gaps: rows 17 to 20 exist in `kRows` but belong to the unassigned family. I will turn F 24 into a special reader. It reads the int, checks it against the table, and on failure calls `failf` with a message that includes the list of models. Valid codes still go on to `turbulenceModelConstant`. The header declares a predicate, `isTurbulenceModel`, which tests for a code in 0..kTurbulenceModels-1 whose family is not Unassigned. It also declares `turbulenceModelList()`, which builds that message. The list groups the codes that share a name, so the repeated "constant viscosity" rows read "2, 4 to 6, 10 to 13" and do not show up many times. The header needs `<string>` for this, and the comment on `turbulenceModel(int)` should now say that 0..16 are accepted.

For model 15, the enum value `SmoothKBedOmega` becomes `BedOmega`. The smooth-law k at every wall goes, and so does the ks-based 0.0025/ks^2 pin. Model 15 then shares one log-law routine with model 16, limited to WallK flags only. The test should loop over codes 0 to 20. Codes up to 16 should be accepted and set `TurbulenceModel`; the rest should exit with 1 and the refusal text. The test should also check the full list text for code 21.